When the program runs in a locale that is plain ASCII or an 8-bit code page, it draws window frames from the terminal's line-drawing set and letters as look-alikes. Some terminals do understand UTF-8 even though the locale does not say so, and users there get a cruder screen than they need to. Users should be able to force UTF-8 output from the command line. The option should be matched exactly as written, be honoured only before the packet name, and be listed in the usage text.

Today parseCommandLine walks the arguments in order. It knows /NC and -nc in any case, with either prefix. It returns at once for --help and --version, handles --import, and takes the first non-option argument as the packet, after which nothing else is looked at. Unknown options are dropped without a word. The CommandLine struct has no way to say "write UTF-8 whatever the locale says", so the terminal side can only go by the locale. I add a utf8 bool to CommandLine, off by default, set it when the argument is exactly "--utf8", and continue the loop. I do not fold it into the case-insensitive /NC-style matching: it is a long GNU-style option like --help and --import, so "--UTF8" should count as an unknown option and be ignored quietly. The usage text gets a line for it, placed after --import.

The edge cases follow from the existing loop. "--utf8" after the packet is never seen, because scanning stops at the packet. It combines freely with -nc, and given alone it leaves the packet empty. The terminal code still needs a look, so that it reads cl.utf8 and skips the look-alike drawing when the flag is set. Its header comment now explains the non-UTF-8 fallback, which is what this flag overrides.

In the table test, every existing case gets a utf8 column set to false. New cases cover "--utf8" before the packet, "--utf8" together with -nc and no packet, "--utf8" after the packet where it stays false, and the uppercase spelling where it also stays false. The test also checks that error stays empty.